The report designer's page can't really be used from the keyboard. Once a cell is clicked, the user should be able to move the focused cell with the arrow keys and extend the selection with Shift+arrows. Enter should open the in-place editor on the focused cell. Escape should drop the typed text, and moving focus away should keep it. Delete should empty every selected cell as a single undoable step, so one Ctrl+Z brings all of them back. This matters for fast data entry and for users who avoid the mouse.

The design view already handles mouse clicks, and the report control tracks a focus cell and a set of selected cells. The keys in this request still need a look in the view's key handling. I need arrows to move the focus cell. Shift+arrow should grow a rectangular selection from the anchor to the new focus. Down then Right from cell (0,1) should cover four cells, with focus ending at line 1, cell 2.

Enter should open the same in-place editor that a double-click probably uses, and the view should expose it through `editor()`. The commit rule is the subtle part. Escape must discard the text and close the editor. Losing focus, which is what happens when the view itself takes focus back, must commit the text. I can't assume the editor commits on focus-out today. The close may happen asynchronously, so the test should wait with QTRY rather than check at once.

Delete should clear the text of every selected cell through one undo command, not one per cell. That way Ctrl+Z on the form restores everything together. I also want a cell that is already empty inside the selection not to break this. The test should pin down several things: focus movement, the selection count and focus after Shift-extension, Escape leaving the text empty, focus-out committing the text, Delete emptying the cell while the undo stack grows by exactly one, and undo bringing the text back. The Chinese text goes in through a commit-text helper that imitates input-method commits, so the editor must accept input-method commits as well as plain key events.